The DialogBoxParamA call in BrowseAddress is wrapped in a way that does not match the formatting the rest of the code is moving to. It should be reflowed consistently, without changing what the call does, so that automated formatting checks pass and future diffs stay clean.

BrowseAddress opens the tag-format dialog with DialogBoxParamA, passing the module handle for kDriverModuleName, the kTagFormatDialogId resource, a null owner, TagFormatDialogProc and 0. The arguments are split after the second one and aligned under the open parenthesis. The formatter wants something else. Other files in this pass are reflowed to the same style: the toy dialog test's enum and long calls, and the kTagFormat template, which goes to one field per line. So this is a whole-tree formatting pass, not a logic fix.

The only change here is to break after the equals sign and wrap the call at the column limit. I keep the arguments, their order, the IDOK check and the kResultCancelled return exactly as they are. I don't hand-format differently from the formatter, because it would just undo that on the next run. No new test is needed. The existing dialog tests should pass unchanged, which confirms the behaviour is the same.